Three constants that shape crosstalk handling in the conditioner are fixed in the code and cannot be tuned from settings. They are the babble threshold in mean deviations, the run of crosstalk frames that closes a gate the channel's own voice opened, and the crest of speech over its level. Users with different rooms, microphones or frame sizes cannot trade finding the quieter speaker in an overlap against letting the other's words or a copy's hiss through. These three should be settings like the other Conditioning options, with sensible ranges. Their defaults should keep today's behaviour.

Today the class carries kOwnOverBabbleDeviations (1.25), kPickupHoldFrames (8) and kSpeechCrestDb (9.0) as static constexpr members. They feed three places. delayedCopy uses the deviation count to decide that a frame over fluctuating noise has a voice of its own. process uses the hold count: when the channel's own voice has passed since the gate opened, the gate closes after that many crosstalk frames in a row. The constructor uses the crest to compute audibleDb_, the level whose peaks reach the components' gate. Each is a trade-off that depends on the recording, and nobody can change any of them without rebuilding.

I'll move them into ConditioningSettings as crosstalkOverBabbleDeviations, crosstalkHoldFrames and speechCrestDb. Their defaults will be 1.25, 8.0 and 9.0, so existing output stays the same. The comments on the fields will explain what raising or lowering each one does. Where the old constants sat I'll leave a short pointer, and where comments name kSpeechCrestDb or kPickupHoldFrames I'll refer to the setting names instead. Most settings in the struct are doubles (Enabled is a bool), so crosstalkHoldFrames is a double as well. Reading settings_ directly in delayedCopy is fine for the deviation count. audibleDb_ already comes from the constructor, so it just reads settings.speechCrestDb in place of the constant.

The hold count is compared against an incremented uint32 run counter. I don't want a double-to-integer conversion in the per-frame loop, so I'll keep a holdFrames_ member. The constructor fills it by rounding up with the same ceil(x - 1e-9) idiom used for hangoverFrames_, so a whole number like 8.0 stays 8 and a fractional value rounds up. Zero would make the increment-and-compare close the gate at once, which is the same as having no hold. So the descriptor table gets a minimum of 1 and a maximum of 10,000. The deviations get 0 to 100 and the crest 0 to 60 dB, and the table's array size goes from 23 to 26. Each entry gets a short help string written like its neighbours.

Edge cases. A crest of 0 dB makes audibleDb_ strictest, so only residue whose level already reaches the gate passes. A large crest lets nearly any residue through, including the hiss a whole-sample copy leaves of a fractional delay. A deviation count of 0 reduces the babble test to the mean pick-up excess alone. None of these values needs special code, because the ranges already bound them.

For tests, I'll extend the settings-text test. It should check that CrosstalkHoldFrames and CrosstalkOverBabbleDeviations parse to 3 and 2, and that CrosstalkHoldFrames "0" is refused and leaves the settings unchanged. The half-sample-late hiss test currently shows that B's channel matches its reference with defaults. I'll run it a second time with SpeechCrestDb at 60 and expect at least a few mismatching frames. That shows the setting really reaches audibleDb_ and is the reason the hiss stays out. The test then needs the PCM kept aside so it can rerun on fresh copies, because condition changes the channels in place.